When the PC driver works the card's mailbox through several accesses that do not finish a command, the firmware loop goes back to a full sleep between them, so each access waits on a wakeup. Any bell ring should count as the PC being at work, keeping responses prompt.

Today `Firmware::run` reads `core_.bell.rings()` afresh at the top of each pass and uses that value as the baseline for `platform::waitForRing`. `busy`, which selects the `kBusySpin` wait over a plain wait, is set only when a command is done or an answer is posted. A ring that just woke the loop, or one that arrived while it was processing, is therefore forgotten. A plain mailbox access from the PC makes the firmware wait without spinning, and the driver's next access, which follows within microseconds, stalls on a wakeup.

I keep `seen` across passes, taking it once before the loop. At the top of each pass, if the ring count differs from `seen`, I set `busy`, then refresh `seen`. Any ring since the last wait then earns a spin, while a card with no rings and no work still waits without spinning, so idle costs nothing. Moving the existing comment to the declaration of `busy` keeps it accurate. The driver's stall loop also has to yield the processor, because it spins while the firmware thread may share its CPU. A test should check two things: a run of mailbox-only rings gets quick answers, and a quiet card does not enter the busy spin.